When a row is being edited, has held values, or has no source row, the raw text of a string field comes back reformatted instead of exactly as stored. Raw text for a text value should be returned verbatim, so callers see precisely what was entered or held.

Right now `rawTextAt` has two paths. For rows straight from the result set it reads the result set's cell directly. For the editing row, a row with non-empty `vals`, or a row with negative `src`, it calls `valueAt(row, field)` and passes that through `detail::valueText`. For a QString the text form probably should be the string itself, but routing it through `valueText` risks reformatting or normalising it. `valueAt` may also do its own conversion first. So a held string can come back differently from how it was stored.

I'll read the stored variant through `heldValueAt` instead. If it returns null I return an empty string, the same as the other early exits. If the variant's `typeId` is `QMetaType::QString`, I return `toString()` untouched. Every other type still goes through `valueText`. I'm not changing `valueText` itself, because other callers may rely on its formatting. Tests should check that a string with odd whitespace or formatting-sensitive characters round-trips exactly on an edited row and on an inserted row. They should also check that non-string values still format as before, and that a missing held value gives an empty string.